A damaged dictionary database still loads and quietly gives wrong answers. A truncated file, or a key index whose first slots fall, repeat or point past the slot count, makes lookups return empty or wrong results. A falling index can even make the slot count wrap to thousands of slots. The program should detect such a file at startup and report it as damaged. Walks over the slots should never go past what the file actually holds.

Today key_slot_count subtracts the record's first_slot from the next record's first_slot, or from the header's slot_count for the last record, in 16-bit unsigned arithmetic. A falling index therefore wraps to a huge count, and nothing stops a walk from reaching past the end of a cut-short file. load_database reads the header, the suffix table and the key index but never learns how big the file is. So I'll have it seek to the end before closing and work out how many whole slots lie past slot_area_offset. I'll store that, capped at 0xFFFF, in a new field on Database. If the seek fails, the header's count becomes the bound.

On top of that I'll add index_in_shape. It checks that the header's slot count fits the file and that first slots rise strictly and stay below the count. The startup check will call it and exit with a damaged-database message. I'll still harden key_slot_count, because other callers may skip the check: it will do the subtraction in 32 bits, clamp the end to the file's slot count, and return 0 when end does not exceed first. The tests should cover a whole file, falling, equal and out-of-range first slots, a truncated file, and a count far past the file, pinning both the shape verdict and each slot count.